Report mails go out today as HTML only, and a mail row cannot carry the report as a PDF. Some recipients read mail in clients that show only plain text, and many want a file to keep or forward. The message should carry a readable plain-text version of the report beside the HTML, as proper alternatives. When a row's PDF option is ticked, the report's PDF should come along as an attachment named after the report, Turkish letters included. Every mail program should open it correctly, and no line on the wire may exceed the mail line limit.

EpostaMesaji now holds a sender, a recipient, a subject, an HTML body and a date. olustur() writes the wire form, and karakterSeti() picks the charset: it stays on ISO-8859-9 while the HTML fits it and switches to UTF-8 once it does not, as the existing encodings test shows with the euro sign. There is no text part and nowhere to put a file, so the mail a scheduled row sends is the HTML alone.

I will add the two missing pieces to the message itself. The first is a plain-text rendering made from the HTML. The message is built as multipart/alternative with text/plain first and text/html last, so clients that can show HTML choose it and the rest fall back to the text. The second is a list of attachments, ekler, where each Ek holds a file name, a MIME type and the bytes. When the list is not empty, the alternative part goes inside a multipart/mixed together with the attachments. I keep this inside EpostaMesaji rather than in the scheduling code, because the scheduler only decides whether to attach and what to call the file. The MIME layout belongs with the rest of the wire formatting.

The text rendering needs care. The style block in the head must not leak into the text. A heading becomes a line followed by a blank line, and each table row becomes one line with its cells joined by " | ". For the sample report that gives the title, an empty line, "Tarih | Saat | Kart No" and the data row. This is the form I want pinned down exactly.

On the edges: the file name "Aylık Puantaj.pdf" is not ASCII, so the Content-Disposition needs RFC 2231 encoding. The scheduled-mail test expects filename*=UTF-8'' with percent escapes. The PDF is binary and contains every byte value, so it goes out as base64 wrapped into short lines. The headers and the text parts must also stay within the line limit. The charset choice has to keep working for the text part as well as the HTML.

Checking the message against my own expectations of the string would prove little, so the test reads it with Python's email parser, started as /usr/bin/python3 on a temporary .eml file. That parser is an independent reader, close to what a mail client does. It prints the part tree with content types and file names, the plain body with CRLF normalised, whether the HTML body still holds the "<td>000127</td>" cell, and for each attachment its name, its decoded length and its first five bytes. I run the check twice. Without attachments I expect just multipart/alternative with text/plain and text/html. With a synthetic 3009-byte PDF that starts "%PDF-1.4 ", I expect multipart/mixed holding the alternative and application/pdf under its Turkish name, with the length and "%PDF-" prefix intact. I also check that no line of the wire form, split on '\n', is longer than 78.

Elsewhere, the scheduled tasks need a PDF producer to pass in. A producer that fails should fail only that recipient, with the reason in the error, and a row without the PDF flag must still send plain HTML with no mixed part. The report screens will make their PDFs through the browser engine. Those tests live in their own files.